Texts set in a mirrored, right-to-left layout are measured and drawn as if they ran left to right. A text with no letters of its own, such as punctuation, lines up the wrong way. Drawn texts, symbols and outlines also cannot tell a colour the content gave as a value apart from a named one. They need to carry both facts so that measuring, drawing and tinting agree.

The display-list steps in this header (StrokeShapeBorder, DrawText, DrawSymbol) record a shape or text, its size, weight and colour. DrawText::request() rebuilds the TextRequest from its fields, but the line's direction is not among them. The layout now sets the text box's rightToLeft whenever mirroredWidth_ is set, and the Pango measurer takes that direction into its cache key. If the drawn request drops it, drawing would key and set the text differently from how it was measured. So I add rightToLeft to DrawText and pass it through request() in the same position the other callers use.

The painter is starting to treat a colour given as an sRGB value differently from a palette name when tinting. I add a givenColour flag, defaulting to false, to all three ink steps so the renderer can tell them apart. I leave RGBA alone. Whoever fills these steps still needs a look. A test should check that a neutral text in a mirrored layout measures and draws the same way, and that givenColour survives into the list.